Start-up still spends time reading the system's font configuration, which is many small XML files, on the critical path. That reading only begins once the application object exists. Constructing that object mostly means waiting for the display server and for plug-ins to load. Reading the font configuration should overlap with that wait, so the first window appears sooner. The existing font-database warm-up must keep working, and the configuration must not be read twice.

Today SchriftVorlauf starts an async worker right after QApplication is constructed. That worker calls QFontDatabase::families() and looks up the captions' family, and reading the font configuration happens inside that first fill. The configuration read itself needs no application object. So I can start it on its own thread first thing in main() by calling FcInit, which is thread-safe and does nothing once the configuration is loaded, and hand its shared_future to SchriftVorlauf. The worker waits on it, if the future is valid, before touching Qt. Otherwise Qt would race to read the same configuration again. A default-constructed future keeps the old behaviour, so the constructor gets a defaulted parameter and becomes explicit. The source file needs the fontconfig include, and main() must start the read before QApplication.

The existing test becomes a helper that takes the future. Besides the empty-future case, I add a second test that passes the read-ahead in. It should pin down that the main thread can still render bold Arial text while the worker runs, that the ink is really drawn, and that nothing deadlocks.